When planning a run fails because of the 32-bit internal range, the message often points at the wrong thing. It opens with the model's path even when a --unit-scale, --reference or --range value is to blame. It echoes the unit scale as a computed number rather than the text the user typed. It can also print very long numbers. Each refusal should start with the option and the user's own text, the way other option errors do, and keep its numbers short. The user should be able to see at once which value to change.

The planning code has several refusals tied to the 32-bit range. ConvertPositions fails when a vertex will not fit at the chosen scale. ChooseScale fails when no unit scale from 0.000000001 to 1000000000 can hold the extent. ReadPlacement fails when a reference or range does not fit. CheckNoWrap fails when copies could wrap around. ConvertPositions and ChooseScale both open with the quoted model path. Every refusal that names the scale does so through ScaleText, which returns PlainDoubleText of scale.value. That value is the converted number, not what the user wrote after --unit-scale. The extents and the "at most" bound also go through PlainDoubleText. For a far-flung model or a tiny scale, that can produce a long run of digits.

I want each message to begin with the option at fault and its quoted text, matching the "OPTION 'TEXT': why" form used elsewhere. ScaleText will take the Request. When request.unitScale > 0, it returns the quoted unitScaleText. Otherwise it keeps the power of ten chosen for the model. With an automatic scale, ConvertPositions and CheckNoWrap should not normally fail, but if they do, the message still reads sensibly with the chosen value. ConvertPositions and CheckNoWrap then lead with "--unit-scale …". Since the scale is already named at the front, the sentence can say "this scale" and "choose a smaller one" instead of repeating the number. The model path stays in the vertex message, after the vertex number, because it still helps locate the vertex.

ChooseScale's failure is ambiguous today. The extent is the larger of the model's own reach and the placement reach plus the selection's farthest point, so either the model or the placement can be the cause. If the extent equals reach.largest, the model alone is too big, and the message names the model path. Otherwise the copies are at fault, and I need to name the option that pushed them out. I'll pick the axis whose PlacementReach is largest, using a strict comparison so the earlier axis wins ties. On that axis, if the reference's magnitude is at least half the displayed range, I blame --reference with its whole text. Otherwise I blame --range with that axis's text. Comparing the two terms of PlacementReach directly is simpler than recomputing the extent without each option, and it matches how the reach is built.

For numbers, I'll add a helper that formats with %.10g. That keeps any value to about a dozen characters and switches to exponent form when the value is huge. It replaces PlainDoubleText in the extent, in the "at most" figure and in the wrap distance. ScaleText's fallback still uses PlainDoubleText, because a power of ten from 1e-9 to 1e9 is short enough.

The signatures of ConvertPositions and CheckNoWrap gain the Request, so their calls in PlanRun change to match. ReadPlacement already has the request and only swaps its ScaleText calls and its PlainDoubleText call. CheckNoWrap still runs only without --as-dialog, and its hint about --as-dialog stays.

Tests should pin down several things. An explicit --unit-scale written as, say, "1e3" should appear verbatim and quoted in the vertex and wrap messages. A model too large for any scale should be blamed on its path, while a huge --reference or --range should be blamed on that option and its text, with the axis chosen correctly. A tie between the reference and half the range should go to --reference. Huge extents should print in short exponent form.